The FRA and LCR sweep workers each carry their own copy of the post-setup sequence: set the mode, send "start", show the waiting text, poll for data and download the points. The copies can drift apart. One shared routine should drive both, with the same traffic and outcomes as today.

Today fra_sweep_worker and lcr_sweep_worker repeat the same sequence. Each checks sweep_setup_usable, then sweep_ensure_mode (FRA_MODE or LCR_MODE). If both pass, it sends "start\n", once for FRA and START_COMMANDS times for LCR. It always reports SWEEP_WAITING_TEXT. If it did not start, it returns abandoned. Otherwise it waits on sweep_wait_for_data, which yields cancelled on failure, runs sweep_download, and maps job.download_failed to download_failed or delivered. Only the mode, the start count, the download command and the per-point reader differ. So I'm declaring a shared function in this header that takes those four as parameters, with read_point as a std::function over the index. That keeps the format-specific parsing (read_fra_point, read_lcr_point) in each worker. The header then needs fra_sweep_worker.h for s_sweep_setup and sweep_outcome.

One subtlety is ordering. The waiting text must still be reported even when the sweep is abandoned. block.points and phase_convention get set by the workers whenever the outcome is not abandoned, so those lines run after the call now. Closing the link, saving the results and undoing the quantity change stay in each worker. FRA gets its own START_COMMANDS of 1. The worker tests share a fixture now, and they should keep pinning the exact traffic, the progress text and the outcome for each path.